Opening a database takes longer as the tables grow. On every opening, finding the rows that still lack a sort key means reading the whole table, even when almost every row already has one. Opening should stay quick on large tables, and sorted exports (names, goods codes) must keep giving the same order on both engines.

Today addColumn checks with SqlDialect::checkedColumn whether the Sort column exists. If it does, it returns right away. If not, it adds a TEXT column and calls forgetTables. Nothing helps the later lookup of rows whose key is still null, presumably made in fillKeys. That lookup then scans the whole table at every opening. I want a partial index on the key column, limited to rows where the Sort column is null. It stays tiny once keys are filled and lets the engine find the missing rows directly. An index over the whole Sort column would also cover ordering, but it costs space for every row. The question here is only which rows are missing.

The index must be made even when the column already exists, because older databases already have the column but not the index. So I restructure addColumn to fall through instead of returning early. I still call forgetTables after the alter whatever its result, and return false on failure. "create index if not exists" keeps repeated openings harmless. Whether both engines accept a partial index with this syntax still needs a look. The export tests share a helper that checks the texts come out in the given order, and they should still pass.